The integration tests find the programs they run (the kestrix app, kestrix-devsim and the signal tool) and the desktop entry file through path macros. Each test source and target must carry those definitions, and the paths are fixed when the tests are compiled. Any change to where the binaries or the desktop entry live means editing every test and its build setup. I want one shared place in the test support code that answers where each of these lives, with every test using it, so the tests keep launching exactly the same programs as today.

Right now every integration test that starts a real process builds the path inline: `QStringLiteral(KESTRIX_APP_PATH)`, `KESTRIX_DEVSIM_PATH`, `KESTRIX_SIGNAL_PATH`, and for the two tests that check window matching, `KESTRIX_DESKTOP_ENTRY_FILE`. This file uses them when it starts the simulated Dorvel and the app, when it toggles `ai_execution` through the signal tool, when it reads `StartupWMClass` from the desktop entry, when it starts a second instance, and when it makes a firmware image with `--make-image`. The end-to-end, accessibility, pulse and Wayland session tests repeat the same pattern.

The trouble is that these are preprocessor values. Every test target has to be compiled with the macros it uses defined, and the string each one expands to is frozen into the object file. There is no single point where a path is decided. Moving the binaries, or pointing the tests at a different build, means touching the build definitions for every target. The knowledge of where things live is spread over as many places as there are test executables.

I could leave the macros alone and collect them in a shared header. That would remove some repetition, but the paths would still be compile-time and each target would still need the definitions. I could also add an environment override in each test, but that copies the same fallback logic five times. I prefer a small support unit alongside `ChildProcesses` and `LocalHttpServer`, in a `kestrix::buildpaths` namespace, exposing `app()`, `devsim()`, `signalTool()` and `desktopEntryFile()`, each returning a `QString`. Call sites just swap the macro expression for the call. The resolution logic then lives in one translation unit and can change without touching any test. I'm naming the third one `signalTool` rather than plain `signal`, because the tests already use `signal` as a local `QProcess` name and a bare `signal` also reads like the POSIX function.

Now that the paths come from functions, call timing matters. The Wayland session test calls them in member initializers for `m_appPath` and `m_devsimPath`, so they run when the test object is constructed. If the implementation ever depends on `QCoreApplication` (for example the application directory), I need to confirm that `TestMain` creates the application before the test object. That needs a look. The other uses sit inside slots or helpers, where the application clearly exists. The `--make-image` calls only need their continuation lines re-indented to the shorter expression.

Beyond the tests, the build has to compile the new source into every test target that includes it. The definitions those targets used to get probably now belong to that one unit, or go away entirely, depending on how it resolves paths. I'll check the build setup for any other test that still uses the old macros, so none is left depending on definitions that may disappear.

There is no new behaviour to assert. The existing suites are the real check: each one still has to start devsim, launch the app, drive the signal tool and read the desktop entry's `StartupWMClass` and base name as before. A small check that each returned path is non-empty and points to an existing file would also be worth having. It would make a misconfigured build fail with a clear message, instead of a `waitForStarted` timeout deep in a test.